The turbid compute pipelines can only be built from kernel files whose SHA-256 matches a digest built into the module. Some kernel files need to load without a pinned digest, for example while they are still changing, and right now the pipeline shape description cannot express that.

Today TurbidKernelShape carries an artifact name, an expected SHA-256 digest, the binding count, the push range size and an error prefix. The header comment says every pipeline is built from a file whose digest matches the one in the module, so the digest is effectively mandatory. A kernel that is not pinned has no honest value to put there. Using a dummy digest would just fail the check.

I'll let digest be null, meaning the file is read unpinned, and reword the header comment so the match only applies when a digest is pinned. This keeps the struct's shape and aggregate initialization the same, so existing shapes stay pinned and don't need edits. A separate boolean flag would be redundant with the pointer.

The loader that compares digests probably dereferences or compares the string. It needs a look so that it skips the check on null rather than crashing. Tests should cover three cases: a null-digest shape loads its file, a pinned shape still rejects a mismatched file, and the error text still follows "<prefix><label> failed".